Several editing paths do nothing useful. In the property editor, a map object's description row, the drop-downs that name a time series, tidal curve, diversion, storage, pump or rating curve, and a conduit's shape row open no dialog. Adding a curve, time series, pattern or transect makes a bare object without letting the user fill it in. Opening the editor of such an object, or of the project title, just hides the property editor. I want each of these to open the right dialog, and I want every change made there to be a single undoable step, including a transect depth applied to its conduits.

Today `CreatePropertyEditor` wires only a few row handlers: the rain file chooser for `GAGE_FILE_NAME` and the map label row. Nothing handles `COMMENT_INDEX`, the named-object drop-downs or `CONDUIT_SHAPE_INDEX`. `AddObjectCommand` always calls `CreateObject` and selects the result, which suits map objects but not curves or series that need their data entered. `OpenEditor` hides `PropEditor` and returns, so double-clicking a data object or the title does nothing. The dialogs for notes, cross sections, curves, series, patterns and transects exist, but nothing connects them to these entry points.

The handlers follow the existing `SetRowHandler` pattern. A description row is the same for every map category, so I can loop from `ocRainGage` to `ocOutlet` and install one notes-dialog handler, writing back only when the form is accepted and reports `Modified()`. The named-object rows differ only in category, row and the kind of object they point at. A small table of those triples keeps the handler in one place. The handler treats the drop-down text "*" as "no object", and only writes the name back when the dialog returns a non-empty one. The conduit shape dialog edits seven fields at once. So the handler gathers them from the link's `Props`, runs the dialog, and applies all seven through a single `EditObject` on the history. That makes it one undo step, and `r.Text` gets the new shape.

For the data objects themselves I want one shared entry point: a check for whether a category has a dialog, and an edit function that takes index -1 for a new object. With that, `AddObjectCommand` and `OpenEditor` both make a one-line decision, and the named-object rows and the cross-section form's `OnEditObject` reuse the same path. I'll put it in its own unit rather than in the main form, because the cross-section form needs it too. It runs the dialog on a copy and then calls `AddDataObject` or `ReplaceDataObject`. If the object is unchanged and keeps its name, it records nothing. The title goes through its own editor.

Transects are the tricky case. Saving one pushes its maximum depth into every conduit that uses it. Right now that is `TProject::ApplyTransectDepth`, which sets the props directly, outside any transaction, so undo would restore the transect but leave the conduit depths changed. I'll move it to the update code as a free function that takes an optional transaction. It calls `KeepObject` before touching a link and skips links whose depth already matches. `AddDataObject` and `ReplaceDataObject` get an optional extra step that runs inside their transaction, so the transect and its conduits commit together. A new transect also starts with the default conduit roughness.

While I'm here I'll replace `form.exec()` in `DefaultsCommand`, and the combine dialog's `exec()` in the file menu, with the shared `RunModal` helper, so all modal dialogs open the same way. I still need to check what that helper does beyond `exec()`.

Tests should cover these cases. Editing a conduit shape writes all seven fields and one undo restores them. Cancelling or leaving a dialog unmodified records nothing. A "*" drop-down opens a blank object, and naming it fills the row. Adding a curve from the menu goes through the dialog and creates nothing when cancelled. Changing a transect's depth updates only the matching conduits, and both revert in one undo.